The checklist tests are more scattered and weaker than they should be. The JSON round-trip test only checks that key names appear in some order inside the written text, so a wrong value, a missing member or a stray one would go unnoticed. The failed-save store test depends on folder permissions and skips itself when run with elevated privileges. Several tiny tests repeat setup that a neighbouring test already has. I want fewer, tighter tests that pin the exact document and behaviour, and that run the same way on any machine.

Today the write test dumps the example state with pretty printing and then compares the positions of quoted key names inside the text: activeTemplateID before checked, checked before choices, and so on, plus id before items and options before text. It also checks that the first template's UUID appears somewhere. That proves an order but not content. A wrong tick list, a swapped choice, a lost template name or a missing version would all pass. A separate test covers the empty state, pinning its written form and checking only that the active template comes back unset.

I want the test to state the whole document. I will compare toJson(example()) against a parsed literal holding every member: the active template ID, both ticked item IDs, the single choice "OB", the template with its name and two items (one with no options, one offering "FVG" and "OB"), and version 1. This depends on Json equality comparing object members rather than their textual order. The literal lists "name" before "items", so I need to confirm that. If the comparison is by members, this test no longer checks the sorted on-disk order, and I should check whether another test still covers it. The round trip from the dumped text back to a ChecklistState stays, so parsing is still exercised from real text and not only from a Json value.

I will fold the empty-state case into the same test. Its written form stays pinned as checked, choices and templates empty with version 1 and no activeTemplateID key. Instead of checking only that activeTemplateID reads back as unset, I will compare the whole read-back value with ChecklistState{}. That is stricter and no longer.

In the rejection list, several entries probably fail through the same path as a neighbour. A string version sits beside null and 1.5. A number inside a tick list sits beside a string and null. An array for choices sits beside a choices map holding an array. A numeric activeTemplateID sits beside "nope". I will drop those four and keep one representative of each wrong shape, so every rejection rule is still hit once.

The same tidying applies to the neighbouring test files. The store test that makes its folder read-only skips itself under privileged runs. It can instead fail on a plain file placed where the folder should be, and on a file name long enough that the temporary file beside it cannot be created. Neither depends on privileges, and both check that the old bytes survive. Several model tests can merge into their closest neighbour. The checks that selecting the active or a missing template does nothing belong in the "ignores what cannot be ticked" test, which already asserts no notification and no save. The zero-delay case belongs with the burst test, the released-model case belongs with the flush test, and the reword-to-blank tick check belongs with the item-editing test. Its counts change to fit that test's 60 items.

What the tests must pin down: the exact written JSON for a populated state and for an empty one, a lossless round trip for both, refusal of the whole document for each kind of bad member, and the existing model and store behaviour without gaps.